Two small problems with undo and redo in the main window. First, redo only answers to Ctrl+Shift+Z, yet many users expect Ctrl+Y to work as well. Second, when automatic update is off and the user undoes a control change, no run follows, so the view still shows the mosaic built from the old value while the status bar says nothing about it. The status bar should say the mosaic is out of date, and Ctrl+Y should redo just as Ctrl+Shift+Z does.

Today `buildMenus` gives the redo action a single shortcut, Ctrl+Shift+Z. In `restoreControls`, when the control state comes back, a `CreateMosaic` run starts only if "Automatic" is checked. Without automatic mode, nothing tells the user that the mosaic on screen no longer matches the controls. A plain slider change in manual mode probably already reports this through some out-of-date message path. Undo skips that path, so the status can stay at "Ready" while the view shows a stale mosaic.

For the shortcut, I switch to `setShortcuts` with both key sequences. I keep Ctrl+Shift+Z first so the menu still displays it. Adding a separate QAction or QShortcut just for Ctrl+Y would split the triggering logic in two, so I avoid that. For the status, I add an else branch in `restoreControls` that calls `sayWhenTheMosaicIsOutOfDate`. That reuses the wording manual changes presumably get, instead of setting the status text directly. I still need to check that this helper exists and writes text containing "out of date" to the status panel. Redo goes through the same restore path, so it is covered too.

The test turns Automatic off and waits for any run to finish. It then changes TrackBarP2 to 80, releases it, and clicks UpdateBtn so the view really shows 80. After Ctrl+Z, it checks three things: the value is no longer 80, no run is in progress, and StatusPanel contains "out of date". It then checks that Ctrl+Y restores 80, and that after another undo, Ctrl+Shift+Z also redoes back to 80.